This date-parsing file does not match the project's formatting style. The braced initializer in daysInMonth has no spaces inside its braces. The range check and the seconds computation in toDateTime are wrapped at a narrower width than the configured column limit. The file should be reformatted to the project's style so that the formatter check passes and later diffs only show real changes. Behaviour must stay exactly the same.

What I am fixing is only how the code is laid out. In daysInMonth, the days table is written with no spaces inside its braces. The project's formatter probably wants spaces there, as in { 31, ... }. In toDateTime, the validation condition breaks after f.hour > 23. It could fit f.minute > 59 on the first line and carry only f.second > 59 to the next one. The seconds sum is wrapped before "- f.offsetSeconds". The formatter's style is probably to put the whole right-hand side on its own line, starting with "=", below "const qint64 seconds". I will run the formatter with the configured style and not reflow these by hand. That way the output matches what the check expects.

The logic does not change at all. The comparisons stay the same, including the month bounds, the leap-year test, the hour, minute and second limits, and the offset subtraction. The comment about four-digit years and the constant first are left untouched. I should still look at whether other files in the same formatting pass drift the same way. No new test is needed. The existing parsing tests should keep passing without changes, and that shows behaviour is preserved. That includes the February 29 handling and the boundary at year 0001.